Offline file rendering prepares the processor the way a generic host would. It still readies everything a live change of settings could need, even though parameters never move during a file render. The render should skip that unneeded work while producing the same output.

Right now prepareProcessorFor takes a plain juce::AudioProcessor. It sets a mono or stereo bus layout and fails if the processor refuses it. Then it marks the processor non-realtime, sets rate and block size, and calls prepareToPlay. Nothing tells the processor that its parameters stay put for the whole stream. So it probably prepares for parameter changes that can't happen during an offline render, such as smoothing or rebuilding state on every block.

The generic AudioProcessor interface has no way to say this. So I'm narrowing the signature to VocalixAudioProcessor and calling setParametersFixed (true) before setRateAndBufferSizeDetails and prepareToPlay, so the hint is in place when preparation runs. The header now needs the processor's include. The header comment should state the contract: the caller must leave parameters alone until the stream ends. Every call site needs checking to confirm it passes the concrete processor and never touches parameters mid-stream. I also still need to look at how setParametersFixed behaves and whether anything ever resets it. A test should render a file and compare it against a render without the fixed flag, checking the output matches.